Every applet catalogue has to call two separate helpers, one for the Camera Link rows and one for the tap/image geometry rows, and always in the same order. Those two groups always appear together, so the catalogues should get them from a single camera block instead. The catalogue contents should stay the same.

At present `cameraLinkRows<Run>()` returns 6 rows: the "Camera Link" category with core reset, pixel clock and its end. `imageGeometryRows<Run>()` returns 12 rows starting with the "Tap Geometry" category. The Bayer catalogue and the Morvek line catalogue both call them one after the other at the front of `joinRows`. I plan to merge them into one consteval `cameraRows<Run>()` returning 18 rows. I can do that by deleting the function boundary between the two return lists, so the row content and order do not change. I will then update each catalogue to call the new helper.

The declared sizes are 214 for `kBayerCatalogue` and 224 for `kMorvekCatalogue`. Those stay valid because 6 + 12 = 18. Any other applet that still calls the old names will fail to compile, which makes leftover call sites easy to find. A test should compare every catalogue row by row with its previous output, and check the Camera Link and Tap Geometry category boundaries in particular.